AppStatus currently talks to the platform directly. It loads QNetworkInformation backends itself to learn about reachability, and it creates its own keep-awake object when the application exists. Because of this, its tests depend on whatever network backend and session bus the machine happens to have, and the network path cannot be exercised deterministically at all. The platform pieces should be supplied from outside so the app can plug in the real ones and tests can plug in fakes. A test should check that reachability updates flow through to the stored status and text.

Right now AppStatus::networkChange loads QNetworkInformation, trying the default backend and then the "glib" one. It connects to reachabilityChanged and transportMediumChanged, and it maps the state to -1, 0, 1 or 2 through statusFor. shareStatus also creates a KeepAwake parented to the instance. As a result, the network test path cannot be driven without a real backend, and the keep-awake behaviour is tied to whatever shareStatus builds. I want AppStatus to hold a non-owned KeepAwakeService and a non-owned ReachabilityService. Each gets a setter, and null means "none". The QNetworkInformation mapping moves behind a concrete ReachabilityService, and the KeepAwake object is probably exposed through the isHeld interface. The application startup code then needs to create and install both services, and I still need to check where that wiring belongs.

networkChange now returns early when it is already watching or when no service is set. It records whatever watch() returns in m_watching, so a failed watch can be retried. Setting a new reachability service clears m_watching, because otherwise swapping to a fake after the real one would never subscribe. In shouldAlwaysKeepScreenLight, the null check moves after the thread hop, so the service is read only on the main thread. This matters because tests set the pointer there.

In the test, a fake service calls back with 1 as soon as it is watched. It also keeps the callback so the test can push 0 later. The test checks that the status starts at 1, then becomes 0 with the text "没有网络", and that a second networkChange does not watch again. The keepAwake test now installs a KeepAwake itself, and both tests unplug their service with a scope guard so the shared singleton is not left pointing at a dead object.